The shape-index test (VA_KORNF) judges the material's limit wrongly whenever the limit is not a plain number. A limit typed as the standard's category "SI20", as a range "10-20" or as a lower limit "20_GE" is read as if it were a number, and the test gets a verdict it should not have. "20_LT" is not treated as "below 20". A number or "20_LE" should be judged as "at most". "_LT" should be judged as strictly below, so exactly 20 fails. Every other text should be shown as written, give no verdict, and the dialog should say why. This applies to both the standard and the simple form, the stored rows and page A.

The header describes `LimitFlag` as giving 1 when the value is at most the limit, 0 above it, and -1 only when the value or the limit ("" or "--") is missing. `ShapeIndexRequirementText` is documented as "<= " plus the limit, or "--". So anything that is not empty or "--" is treated as a number to compare against. According to the page A test, an earlier version read "SI20" as 0 and stored "nein" for a share of 16.6. That is a verdict against a limit nobody set. A range or a lower limit would probably be misread the same way, and "_LT" has no strict meaning at all.

The fix is to read the limit once into a kind before doing anything else with it. The kinds are none, at most, below, and unread. `LimitFlag`, the requirement text, the standard and simple results, and the dialog note then all ask that one reading. I do not want to strip letters from "SI20" to get 20, or to read the upper end of "10-20". Guessing what a text means would produce verdicts the lab never wrote down. A lower limit is not an upper limit at all. Refusing such input would also be wrong, because the limit comes from the material's data, not from the person entering the test. Showing the text as written and judging nothing keeps it honest, and it matches what already happens with no limit.

The edge cases are these. "20_LE" keeps its number and prints "<= 20". "16,6" with a comma stays as written in the requirement text, "<= 16,6", and is still judged as a number. "_LT" prints "< 16.6" in the standard form and "<16.6" in the simple form. A share equal to the `_LT` number is not met, while the same share against a plain "20" is met. An unread limit has to give flag -1 on each fraction and on SI, and status "1", where a met limit gives "8" and a failed one gives "9".

Other places depend on the reading too. Page A's "Kornformkennzahl" row at 4/24 must stay empty for an unread limit in the standard form. The simple form's row must still carry the value and the limit text, but with an empty verdict field. The dialog needs a note naming the limit it did not read, and no note for one it did read. Records that an earlier version stored with "SI20" and a verdict should keep printing as stored until they are entered again. Rewriting stored rows would be out of scope.

In this test file I want a table of cases covering "20", "20_LE", "16,6", "16.6_LT", "20_LT", "SI20", "10-20" and "20_GE". Each case runs through `ShapeIndexInputFor` with a single 4-8 fraction, a bad share of 16.6 and a good share of 83.4. For each one the test checks the requirement text, the fraction flag, the overall flag, the status, the stored row 24, and the same facts for `ComputeSimpleShapeIndex` and its entry row.

Three direct `LimitFlag` checks fix the strict boundary. "20.0" against "20_LT" gives 0, "19.9" gives 1, and "20.0" against "20" gives 1. `SCOPED_TRACE` on each limit keeps any failure easy to place.